The SMTP relay, the POP3 server and the downstream servers find the mail database through a lookup on the shared context instead of being handed it. This hides a dependency and makes the classes hard to construct or test against a database of our own choosing. They should receive the database they use explicitly.

Right now SmtpRelay calls MailDatabase::of(m_ctx) to connect to the database's changed signal. That connection clears the white-list cache when Table::WhiteList changes. Pop3Server and DownstreamServers call the same lookup to purge mail tables and to build Pop3Session. SmtpRelaySession passes m_ctx to addToWhiteList. Each of these reaches through Context for a global-looking database. I want the database passed as a constructor reference, held as m_db next to m_ctx, so the dependency appears in the signatures. Context stays, since the code still uses it for run state and options such as smtpTls. DownstreamServers loses its explicit because it now takes two required arguments.

The signature change spreads to several places. DownstreamServers must forward db to both Pop3Server and SmtpRelay. SmtpRelay must pass it on to SmtpRelaySession. addToWhiteList probably needs an overload that takes the database. Whoever builds DownstreamServers must now supply the database, and I still need to check that caller. FilterChain and ConfigFormOwner get the same treatment. The database must outlive the servers, because the servers hold a reference to it. A test should build the relay on a test database, then change its white list and check that the relay's cache is cleared. It should also check that a relay session adds receivers to that same database.